When a playback start brings in many items together, each mix input thread tops up the spare pool with a tight loop of new inputs. That loop starts several threads at once, and each thread start is a burst of kernel work (wineserver round trips under Wine) while the device is starting. Spares should be made one at a time, spread out as threads go idle, and the pool should still be refilled as inputs are taken.

Right now PrepareSpareInputs loops, creating a CMixInput and its thread each pass, until m_spares reaches kSpareInputs. Only one thread at a time gets in, through m_makingSpares. In CMixInput::Serve each input calls it just once, through the sparesMade guard in makeSpares: when OpenSource fails, when its queue first drains, or at the end. So the first input to drain in a start does all the refilling by itself, starting several threads back to back while the other inputs are draining their first requests and the device is starting up. That is a burst of kernel work.

I'm changing it to PrepareSpareInput. It checks the count under m_spareLock and builds at most one spare, still outside the lock. The interlocked guard stays, renamed to m_makingSpare. To keep the pool filling, Serve drops the one-shot flag and calls PrepareSpareInput every time its queue runs dry, and also on an OpenSource failure. The call at the end of Serve can go, because later drains now cover refills. The declaration and comments in the header need updating to match. A test should check that one call adds at most one spare, that a call never takes the pool past kSpareInputs, that repeated drains refill it back to kSpareInputs, and that a concurrent call returns without building anything.